Callers can drop the result of `readDataFile`, `exportToR`, `analyse`, `setHead` and `setTail` on the statistics sample without the compiler noticing. A missing file, a failed export, a refused trim fraction or a sample too small to analyse then goes unchecked, and the caller carries on with stale or empty results. The compiler should warn whenever one of these results is ignored. The few places that ignore one on purpose should say so plainly.

Today these are plain `bool` members. The comments say what false means: the file cannot be opened or a read fails, a write fails, the trimmed range holds fewer than three positions, or a fraction lies outside [0, 1). Nothing stops a caller from discarding that answer. The `DataFileReader::open` and `nextLine` declarations are already `[[nodiscard]]`, so the cleanest fix is to mark both `readDataFile` overloads, `exportToR`, `analyse`, `setHead` and `setTail` the same way. I prefer this over returning a status object or throwing, because callers already test the bool and the attribute changes no behaviour. Marking the virtual declarations probably covers overrides called through the base. Each override should get the attribute too, so direct calls warn as well.

Every call site that now warns has to be looked at. Where ignoring the result is intended, as in `Frequency::analyse` calling `BasicStatistics::analyse` so the class rates are still filled for a tiny sample, I'll cast to void and leave a comment explaining why. In tests, a bare `setHead(0.3)` should become `ASSERT_TRUE`, so a refused fraction fails the test instead of quietly changing what it checks. The remaining call sites across the project still need a full sweep. The real check is that the build with warnings enabled comes out clean.